Script-controlled text geometry can overflow the 32-bit pen and line arithmetic in the line-break rules and the typesetting loops. One case is the start-up baseline offset 0xFFFFFF. Another is a pen set near the int32 limits, far to the right or far to the left. The overflow is undefined behaviour. Such text should simply be clipped by glyph drawing, and the pen should still be written back with well-defined, wrapped values.

Today ApplyRules does its cursor arithmetic in plain int32_t. It checks `along == line_end + advance`, it does `across += step`, and it sets `along = line_start - advance`. The vertical wrapper passes `-w` as the step, and negating INT32_MIN overflows. When scripts place the pen near 0x7FFF0000 or -0x7FFF0000, these expressions overflow as signed values. That is undefined, and the text engine should never hit it. The fix I want is for comparisons to be done in int64_t so they are exact. Stores back into the int32 cursors should go through AddWrapped, so they wrap the way 32-bit two's-complement would. Simply widening the cursors is not an option, because they are stored as 32-bit script values.

The step parameter becomes int64_t, so the vertical caller can pass `-int64_t{w}` safely. The typesetting loops in the other file need the same treatment: the `2 * CellWidth` advance, the CursorY plus LineHeight bound checks, and the CursorX minus CellWidth checks. A test should run text at a huge baseline and at pens near both int32 ends. It should check that no ink lands on the layer, and that the pen comes back advanced by the expected amount, with the Y result unchanged.